Text that a host client sends inside a frame goes into the debug logs unchanged. A CR LF or an escape sequence in a field can start what looks like a new, genuine log line or disturb a terminal. Such characters should be written in escaped, visible form in DebugDeviceAdm.log and Dvrlink.log. The component's own multi-line messages must keep their line breaks.

Today a field such as the data of a "39" frame probably reaches the log writers verbatim. "x\r\nFORGED\x1B[2J" would then end the logged line after "x" and put "FORGED" at the start of the next one, with a raw ESC after it. Escaping at each call site that logs host data would be easy to miss somewhere. I would rather escape once in the shared writer, where WriteDebugLogAlways and probably the Dvrlink.log writer end up. The catch is that some of the component's own texts carry CR LF on purpose: the ProcessToken error text and Initialize's "\r\n\tsRemoteHost" line. I keep only the break that belongs to such a known text at the start of the message. Any further break, or one in a known text that does not open the message, gets escaped.

The rules need care. CR, LF, a lone LF, NUL and ESC become \r, \n, \x00 and \x1B. TAB and the frame characters 0x18, 0x19 and 0x1A stay as they are, so that logged frames still read the same. Unit tests cover each case against the exact written line. The end-to-end test sends the frame through the host channel and expects "OK". It then checks that both log files contain the escaped text and that no line in either file begins with "FORGED".